The presolve test file carries its own private copy of a builder that turns a dense constraint matrix, costs, row ranges and column bounds into a WorkingLp. Other simplex tests probably need the same builder, and separate copies can drift apart in how they map row ranges onto the logical bounds. I want the test to use one shared test helper so there is a single definition of that mapping. While touching the file, I also want its long single-line conditional assertions reformatted and its unused local alias dropped, so the file builds cleanly and reads consistently.

Right now this test defines `make_lp` locally in an anonymous namespace. It takes a dense matrix `a`, costs `c`, row lower and upper vectors and column bounds. It builds column-major storage by scanning each column for nonzeros and sets `rhs` to zero. Each row's logical gets the bounds `[-row_upper, -row_lower]`, with infinities mapped across so that an infinite `row_upper` gives a lower of `-kInf`. Costs go only on structural positions `rows + j`, and the function finishes with `build_row_copy()`. None of this is specific to presolve. It is a generic dense-to-WorkingLp convenience, and keeping it private to one file invites duplicate, slightly different copies elsewhere.

I plan to include the shared helper header `support/dense_lp.h` and bring the function in with `using test::make_lp;`. That leaves every call site in the file untouched. The alternative is to keep the local function and have other tests copy it, which is exactly the duplication I want to end. Renaming the call sites to a qualified name would work too, but it adds churn for no gain.

The shared version has to keep the same signature and semantics: the same argument order and the same sign convention for the logical bounds. It must also still call `build_row_copy()`, since presolve probably reads the row copy. I need to check the helper's implementation against the removed body, especially the infinity tests `>= kInf` and `<= -kInf`. If it differs, the presolve cases would build different LPs silently and the expected statuses would no longer match. The helper header and its `test` namespace also have to exist and be visible to this test target in the build, and that still needs a look.

There are two smaller cleanups. The complementary-slackness checks in `roundtrip` are single-line `if` statements wrapping `EXPECT_*` macros with streamed messages. Putting braces around each body avoids the dangling-else ambiguity that gtest macros can provoke and matches the style of the surrounding code. The three checks keep their logic: a basic variable's reduced cost is near zero within 1e-9, a movable variable at its lower bound has d ≥ -1e-9, and a movable one at its upper bound has d ≤ 1e-9. The other cleanup is the `using B = std::uint32_t;` alias at the top of `EachReductionIsUndoneIntoAnOptimalBasis`. It looks unused, since the case table uses its own types, so I drop it to silence an unused-alias warning. I should confirm no case initializer refers to `B` before removing it.

No behaviour under test changes. The existing cases cover an empty row, an empty column with positive cost, and a column fixed by its bounds, among others. They should pass unchanged, and that confirms the shared builder is equivalent to the local one.

If the shared helper has no direct test yet, a small check would help. It would build a two-row LP with one infinite row bound and assert the logical bounds come out as `[-upper, -lower]` with the infinities flipped correctly. It should also assert that `column_start` and `row_index` skip zero entries. Pinning that convention once protects every test that relies on the helper.